Today there is no way to look at a finished group file from inside the compiler. After a build, a user who wants to check which plates ended up in a .ZPG, and how the cockpit display will show them, has to leave the application. The main window should let the user pick a group file, starting in the project's Export folder, and view its plates directly. A bad or unreadable file should produce a clear message, not a crash. This closes the loop between building a group and checking the result.

The main window's Project menu offers only build actions at present: build_selected_ and build_all_, which stay disabled until a build driver is attached. Nothing in MainWindow opens an existing group file. A viewer class, GroupFileViewer, is being introduced with an Open(path) method that throws on failure, and main gets a --view option that uses it standalone. Hooking that same viewer into the GUI is the natural next step. I'm not writing a second reader.

I'll add an "Open group file..." action after a separator in project_menu_. Unlike the build items, it does not depend on a build driver, so it stays enabled. The handler, OpenGroupFile, shows QFileDialog::getOpenFileName. It starts in export_folder_, which the constructor sets to application_folder + "Export", and filters for both *.ZPG and *.zpg because the filesystem may be case-sensitive. If the dialog is cancelled, the handler returns early. The viewer is created lazily and owned by the main window through its Qt parent, so repeated opens reuse one window, and show() plus raise() bring it forward. If Open throws, I catch std::exception, pass its text to ShowMessageBox, and return without showing the viewer. When a reused viewer fails on a second file, it probably still holds the earlier content, so Open's own state handling needs a look.

The header needs a forward declaration of GroupFileViewer, the viewer_ pointer and export_folder_, and the source needs the include. A test should check that cancelling the dialog does nothing, that a corrupt file raises the message box and leaves the viewer hidden, and that opening twice reuses one viewer instance.